When a user picks a picture as the chart's background, it should show behind the chart right away and fill the whole screen out to its corners (above the scroll indicator), not just one patch. Today the check for this is loose: it only looks at a single spot, and only if the picture actually loaded. The picture must load, and the corners must show it too.

Right now the test in ChartScreenTest skips the pixel check whenever paper->image() is null. So a picture that never loads passes silently. When the image does exist, it only confirms that the point (30, 300) in a window grab is not white. That proves something non-white is there, not that it is the picture, and it says nothing about the corners. An open menu could also cover parts of the screen. I want to require the image with ASSERT_FALSE. Then I close the menu with a click on captureviewBtn and grab both the window and the paper widget. At each corner, plus the old point, I check that the screen pixel is not white and that it matches the paper's pixel at paper->mapFrom(window(), p).

Comparing against paper->grab() ties the screen to what the picture widget itself draws, which is stricter than a white check. The corner coordinates 411 and 885 assume the test window size, and 885 is meant to sit above the scroll indicator. SCOPED_TRACE with a packed x*1000+y tells me which point failed. Afterwards I reopen the menu and choose row 0, so the following colour-after-picture step starts from the menu state it expects. Making this pass may mean the paper has to grow to the full screen behind the chart, which other code probably needs to handle.